The identifier keyword helper is specified only as "at most 10" keywords, so callers and tests have no contract to rely on. Pin down exactly which keywords a name yields. Also offer a camel-case splitter that callers can use directly, with predictable handling of acronyms and digits.

Today the header says only that `name_keywords` returns at most 10 keywords of an identifier. That leaves open whether the whole name counts, how camel case and underscores are handled, how short pieces are treated, and whether duplicates appear. In another file a stub defines `name_keywords` to return an empty list, and that stub goes away. So a real definition probably exists or is coming elsewhere, and the comment should describe what it actually does. I will spell it out: the whole name, its camel-case parts, its "_" pieces, each lower-cased, trimmed of "_" at both ends, at least 3 code points, deduplicated in first-seen order.

I also want `split_camel` declared publicly instead of kept private, because the camel split is useful on its own. Unlike `name_keywords`, it keeps repeats and does no deduplication. The tricky parts are length and case. Length is counted in code points before lower-casing, and case boundaries are ASCII only. Tests should pin "XMLParser" to xml and parser, and "page2Title" to page2 and title. They should also check that parts shorter than 3 are dropped and that repeats survive. For `name_keywords`, tests should check the cap of 10, first-seen order, and the trimming of leading and trailing underscores.